When SDL reports the game window as unmapped or minimised, the game stops drawing frames until a "shown" report arrives. SDL 1.2 can drop that report when its queue is full, so the picture can freeze for good. Every frame should be drawn regardless of what SDL last reported about the window.

Right now GameState overrides draw(). It calls ApplicationState::draw() only while ravek::windowShown is true. Otherwise it just runs the background tasks, which get a 20 ms slice while images load. The flag is set in ControlQueue::offerEvent from SDL_ACTIVEEVENTs that carry SDL_APPACTIVE. The trouble is that SDL 1.2 drops the event when its queue is full, yet changes its own state anyway. So we can miss the event that maps the window again, and then nothing ever draws. A flag built on events that may be lost can't be trusted. Patching the event handling wouldn't fix that, so I'm removing the gating altogether. That means dropping the draw() override, windowShown and its declaration, and the assignment in offerEvent, along with the ravek.h includes that only served the flag.

runBackgroundTasks now has a single caller, doDraw's top layer, so I'm folding its two lines back in there. Images still load during a frame: ravek::perform gets now+20 until imagesLoaded. The test should push a hidden event and then check that draw() still draws all 3 layers and that image loading progresses. The windowShown assertions in the queue test have to go. The Mesa hang in the buffer swap that the old comment mentioned needs a separate look.